Long Range nodes in the network health report carry no name. Regular mesh nodes are shown with a readable device class, but Long Range entries show only an ID. That makes the report hard to read. Each Long Range entry should show its generic device class name.

ReportNetwork_FromProgram builds each ReportLongRangeNode from the health context. It loops over context.longRangeUnderTest, skips nodes with no record or no completed test, and fills in the margins and the explanation. It never sets node.name. The per-node records probably do not carry the generic device class. The class is known from the Long Range node list, which NetworkManagement_LongRange returns along with each node's genericClass. I fetch that list once before the loop, not once per node. Inside the loop I scan it for a matching id and set the name with GenericDeviceClassName, the same helper used for class names elsewhere.

If a tested node is not in the list, its name stays at the default. If an id appears twice, the last match wins. The list is small, so a linear scan is fine. I need to include network/long_range.h. A test should check that a listed Long Range node gets its class name in the report and that an unlisted one is left unnamed.